The plug-in's dialog window on Windows keeps its control-building and window-reading code private: colour conversion, screen DPI lookup, font creation, label/button/checkbox creation and the caption/frame readout. The new ispgui main window needs the same controls, built and measured the same way, on both Windows and Linux. Copying that code would let the two drift apart in look, scaling and what tests read back. The Windows dialog window should keep working exactly as it does now, while that behaviour becomes reusable by other windows in the project.

Today the Win32 dialog window file has its own anonymous-namespace helpers. ToColorRef and FromColorRef convert between 0xRRGGBB and COLORREF. ScreenDpi asks the screen DC for LOGPIXELSY and falls back to 96. MakeFont builds an HFONT with a negative, DPI-scaled height. WindowText reads up to 511 characters of a window's title. The member BuildControl picks STATIC or BUTTON and the style bits for a label, push button or auto checkbox, adds WS_TABSTOP when tabOrder is non-negative, and creates the child at scaled coordinates with an id of kFirstControlId plus the index. It then sets the font and ticks a checkbox if needed. The reading method fills the caption, outer rectangle and client size by hand.

The need is a second consumer. The ispgui main window lays out the same kinds of controls, and on Linux its FLTK version already includes a shared FltkControls header. I am moving the FLTK dialog helpers (ToFltk, FontFor, ApplyFont, LabelBox, the button-face colour) there. The specs (ControlKind, FontSpec, ControlSpec, DialogSpec, the colour constants) go from DialogWindow.h into WindowLayout.h, so a window that is not a dialog can use them. The Windows side needs the matching move into Win32Controls.h. Otherwise the Windows main window would copy the style switch and DPI arithmetic, and a fix to one copy would miss the other.

Keeping a dialog subclass and reusing it for the main window is the alternative the code suggests, but it doesn't fit. The dialog carries modal-owner handling, checked state and click routing that a main window does not want. So I am pulling out only the parts that do not depend on being a dialog. One is a free rtd::BuildControl that takes the spec, parent, control id, dpi, font and instance and returns the HWND. The others are ScaleToDpi and ReadWindowFrame for the caption and geometry. Checkbox state stays in the dialog, because it is the dialog's checked_ vector. The member BuildControl shares the free function's name, so the call has to be qualified as rtd:: or it resolves to itself. Scale becomes a thin wrapper over ScaleToDpi. ThisModule stays local, because each module must find its own instance and pass it in.

On edge cases: CreateWindowExA can fail. The old code sent BM_SETCHECK to whatever came back, so I now check that the item is non-null before sending it. The extracted functions must behave exactly as before. That means the same MulDiv rounding against 96, the 96 fallback when the DC or its answer is bad, the same style bits (SS_LEFTNOWORDWRAP | SS_NOPREFIX for labels), and WM_SETFONT sent without redraw. ReadWindowFrame fills a DialogReading by reference. If the main window has its own reading type, that signature may need to become a shared base or overloads, which I still need to look at.

Other pieces have to follow. Whatever in this file still uses ScreenDpi, MakeFont and the colour conversions must now find them through the new header. The Win32Controls source needs adding to the plug-in build and to the GUI build on Windows. DialogWindow.h now includes WindowLayout.h, and its other users probably compile unchanged because the names stay in namespace rtd.

Tests should pin down that dialog readings are identical before and after. That covers the caption, left/top, outer and client sizes, and the resizable, minimise and maximise flags. It also covers the control class and style per kind, control ids starting at kFirstControlId, tab stops only where tabOrder is at least zero, fonts scaled with dpi, and a pre-checked checkbox reading as checked. A test on the shared helper alone, building each kind into a bare parent, would guard the main window's use too.